Some source lines in the font and colour helpers run past the project's column limit, and the same is true in several other files. A long one-line function, a long bitwise expression and a long single-line if statement all overflow. The wanted outcome is a pure formatting pass that brings these lines within the limit and makes them match the rest of the codebase, with behaviour left exactly as it is. This keeps diffs readable and keeps the formatter check clean.

In this file, three spots overflow. FaceOf is written as a one-line function that converts the face name through Cp1251ToUtf16. ColorRefFromColor packs red, green and the shifted blue into a return whose first line runs long. FontFromLogFont has an if statement that clamps the weight to 1..1000 and calls setWeight, all on one line. None of these is a bug. They just don't match what the formatter produces at the configured column width, which is probably around 100 judging by where the other lines are broken.

I'll fix this by reflowing, not rewriting. FaceOf gets a normal braced body. The colour expression is split so each channel sits on its own line, aligned under the return. The weight call moves to an indented line under its if, with no braces added. I won't introduce helper variables, because that would change the code's shape beyond formatting. The same reflow applies to the switch cases, long calls, include order and the benchmark chains in the other files. Since only whitespace changes, the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.